The shell test setup fakes today's backup with an empty file in bk/. An empty file is not a real day's backup. The setup should leave a real backup archive holding a table, so a start treats today's backup as done and shows no backup window.

Right now the Shell fixture creates bk/ and writes an empty planzoti<today>.zac. The start probably looks inside that archive to decide whether today's backup is done, or should. If so, an empty file would count as not done, and the window the fixture means to avoid would open. WorkingFolder has the same problem: it leaves a bare std::ofstream there. I would rather have both fixtures build a real archive than teach the start to accept empty files. So I add write_days_backup next to prepare_aligned_folder in the shared datamodel_testing helpers. It uses lib::zip::Writer to store a small ccli.dbf entry with a fixed timestamp, closing with an empty password. Keeping it in one helper keeps the fixtures from drifting apart.

The write can fail, and that must not be silent. The Shell fixture wraps the call in EXPECT_TRUE. WorkingFolder throws a runtime_error, as it already does for setup errors. The archive name still uses today's key. The tests still need to show that the shell starts with no backup prompt.